The signal watcher's handler can interrupt code that is about to read errno. Once the pipe it writes to is full, because many signals arrive before the event loop reads them, its failing write probably changes errno underneath that code. The handler should leave errno exactly as it found it, and signals should still reach the callback.

The SignalWatcher handler most likely writes a byte into a pipe that the event loop reads and then turns into a callback. If the loop falls behind, the pipe fills up (64 KiB) and the write fails. That failure sets errno inside an asynchronous handler, so whatever code was interrupted sees an error that was not its own. I want the handler to save errno when it enters and restore it before it returns. I prefer doing this every time over restoring it only when the write fails, because any call the handler makes could touch errno. It also keeps the rule easy to check. The implementation file still needs a look to confirm where the write happens.

The test should actually overfill the pipe. I'll raise SIGUSR1 2 × 65536 times and set errno to EDOM before each raise. Since raise runs the handler before it returns, I can check errno straight after. A QFAIL that names the signal number shows how far the loop got before the pipe filled. Afterwards the loop should still deliver the signal to the callback at least once within 2000 ms. This needs <cerrno>.